Several test files each declare their own copy of the same constants and helpers. Examples are the hero character record path, the FireBolt skill record, the tally actor id, the players-directory helper and a character lookup by id. Some of these names mean different things in different files: in one test `kHero` is a record path and in another it is an actor id. Duplicating them invites drift, and the clashes block moving the values into shared test headers. Each shared value should be defined once where the tests share it, and the clashing local names should get distinct names.

The character bio test opens with its own `constexpr const char* kHero` set to "Records/Characters/Hero.dbr". Every test in the file passes it to `MakeCharacter`. That covers the test that follows totals until tainted, the pool feed-and-drain test, the negative regeneration test, the zero-total test and the save/replica test. The experience-levels test declares the identical string under the identical name. Elsewhere `kHero` is a `std::uint32_t` actor id in the tally command tests, and in the buff-command trust test it is the client's character id. A single shared `kHero` in the test namespace would collide with those ids.

My plan is to put the record paths in the shared helper header next to `MakeCharacter`, named `kHeroRecord` and `kWolfRecord`. The `Record` suffix says the value is a path, not an id, so it cannot be mistaken for the numeric ids elsewhere. This file then drops its local constant and calls `MakeCharacter(kHeroRecord)` everywhere, including where it makes the second character `other` for the save round trip.

The other duplicates follow the same idea. The tally actor `kHero = 0x1000` moves into the tally header beside `kTallyPacketType`. With that in place, the buff trust test's own id becomes `kClientHero` so it no longer shadows the shared name. Its `Buff` struct becomes `BuffOrder`, which probably avoids a clash with a type visible through the headers, though that still needs a check. `kFireBolt` moves into the skill fixture header. `Find` moves into the weapon-skill header. The local `PlayersDir` and `kPrefix`/`kSuffix` copies are deleted, and I still need to confirm that the files using them pick up a shared definition from a header.

Nothing in the tests' behaviour should change. The path string is the same, and every assertion in this file stays as it is. What matters is that each test binary still compiles without redefinitions or ambiguous names, and that the existing tests keep passing against the same hero record. The anonymous-namespace constants that stay local, such as `kOgre`, `kSword` and `kElemental`, must not collide with the new shared names.